Two processes that share the connection log can get in each other's way. While one process is appending a line, a reader in another process can load a half-written line, and two writers can interleave. Loads, appends and rewrites of the log need to be serialised across processes, so the file stays whole and readers only ever see complete lines.

Today Load opens the path read-only, and AppendLine separately opens it for writing or creates it. Each uses its own SFd guard, and each checks for itself that the path is a regular file. Nothing coordinates these calls between processes, so a reader can catch a writer partway through a line. I'll move the open, create and regular-file checks into a lock object that holds the descriptor. Load takes it shared. Append takes it exclusive and passes it into AppendLine, which reads the descriptor and the created flag from the lock rather than opening the file itself. Because the lock owns the descriptor, AppendLine writes only through it. TakeInAppendedLines gets an fd parameter, probably so it reads through the locked descriptor instead of reopening the file.

Load reports errors through m_nLoadError. For a lock failure I use the exception's errno, or EIO when that is zero. The lock type probably has to reject directories and non-regular files the way the old code did. I'm also adding a Rewrite member whose signature is path, separator and includeDeleted, so rewrites can go through the same lock. The Save path and the other callers still need checking. Tests should cover these cases: a missing file is created exactly once, a directory path fails to load, and a concurrent append never leaves a partial line in what Load reads.